Every time a track without a BPM in its tag is added to the catalog, it is queued for a full audio analysis, even if the same audio was measured in an earlier run. Large libraries without tags get re-analysed every session, and that wastes time and CPU. Earlier measurements should be remembered and reused. A track whose audio is already known should get its BPM at once, and that BPM should go into its tag when tag writing is on, just as after a fresh analysis. Tracks that aren't remembered should still be analysed.

Today AddFile takes the catalog lock, creates a CCatItem, and reads its tags. It registers the item in byPath_ and byId_, and if GetBpm() is 0 it enqueues the item with the build manager. Nothing survives between runs. The catalog does not keep its options either: the constructor passes writeTags and the worker settings straight to the build manager. EngineHooks creates a default-constructed CCatalog. The app builds its catalog by hand and attaches it, so hook-created catalogs never see the user's settings.

I'll give CatalogOptions a shared_ptr to an analysis store, keep the options as a const member, and hand the store to each CCatItem so it can record its measurements. In AddFile, a tagged BPM is marked as coming from the tag and returns early. Otherwise I capture the file's identity, look up the path in the store, and either enqueue the item or apply the stored measurement and set the analysed-file identity. The tag write-back for a remembered value has to happen after the lock is released, because a tag write can rewrite the whole file. That means hoisting the ComPtr out of the locked scope. EngineHooks takes the options and captures them by value in the factory lambda, and the app then creates its catalog through NewCatalog so there is only one path. A null store must keep the old behaviour.

Reanalyze must reset the BPM source to None along with the BPM. A BPM set by hand should win over a stored one inside ApplyStored. Whether Lookup and the identity interact correctly with files edited between runs still needs a look in the store itself. Tests should check four things. A stored hit skips the enqueue and yields the stored BPM. A miss enqueues the item. A tagged file never consults the store. WriteBack runs only when writeTags is set.